When the render pipeline reads a song list from a temporary file, the sample scan reports list faults under that temporary path, and only as a flat message string. Messages should name the list's final name, and a fault should stay structured (message, file, line) so callers can report it consistently.

Today ScanSamples reports a list fault by setting readable to false and putting a preformatted string in error. That string is built with lstPath, which is whatever file the scan opened. The converted list is now written through an OutputFile and read back from its temporary path before it is committed. So "Error in LST file … at line number n" would name a file the user never sees. A bare string also loses the line number that the caller wants for its own report. I'm replacing the readable/error pair with an optional Problem that carries the message, the file and the line.

For line errors I keep the full legacy sentence in boxText, and the Problem's own message is the suffix without its ": " prefix. I add a listName parameter that defaults to empty, meaning "use lstPath", so existing callers keep their behavior. The local variable that held the sample name must be renamed so it doesn't shadow the new name variable. Every caller that checked readable or error needs updating, probably including the command line. Tests should pin down that problems name listName when it is given and lstPath when it is not, and that a line error carries its line number, its suffix text and the full box text.